Two comments in the layout constants call the main screen "the main dialog", while the sign-in screen is the real dialog. Calling both dialogs blurs which constants belong to which screen. The comments should call it the main window, matching the naming kWindowWidth and kWindowHeight already use.

The constants in this header describe two surfaces. First come kWindowWidth and kWindowHeight (639 by 269), then the close, minimise and help button rectangles under a heading that says "The main dialog". Further down, the sign-in group's comment says its close button sits where "the main dialog's" does. The code already names the primary surface a window, and the sign-in screen is the one that behaves as a dialog. Using "dialog" for both makes it unclear which rectangle group a reader is looking at.

The fix is comment-only: both mentions become "main window", and the sign-in group keeps "dialog". I am not renaming constants such as kCloseButton, since the identifiers carry no dialog wording and renaming them would touch callers for no gain. No values or behaviour change, so nothing needs a new test. It is probably worth a quick search elsewhere in the project for "main dialog" in comments so the wording matches everywhere.